The window test that checks the context's pixel format and that Escape ends the show behind any burst of events also checks, along the way, how one frame's keys turn into player keys and that held-key repeats of Space are dropped. That check has nothing to do with the test's name or purpose, so a key-mapping failure would show up as a pixel-format or Escape failure. The test should cover only the pixel format, Escape between swaps, and Escape behind a large burst, and the burst setup should be simpler.

Right now the test does several things after it flushes the queue and resets `quitRequested`. It pushes a frame of keys: Right, Right, Space, Space, F12, F12, Period and `a`, plus a repeated Space. It calls `GLWindow::SwapAndPump` and drains `GLWindow::TakePlayerKey` into a vector. It then expects Forward twice, PlayPause twice, Screenshot twice and StepFrame. That is a full check of key translation and repeat filtering inside a test that is named after the pixel format and Escape. I want that block gone from this test so that each test fails for one reason. Key translation probably deserves its own focused test, and I still need to check where it is covered, so that the check is moved to its own test and not simply dropped. The Escape parts stay as they are: between swaps only Escape is looked for and other keys wait, and a single Escape behind the burst ends the show in the frame that finds it.

In the burst loop, each of the 3000 iterations builds a fresh `SDL_MOUSEMOTION` event and sets `motion.motion.x` to `n % 800`. The coordinates play no role in what the test checks. Only the number of queued events in front of Escape matters. So I build one motion event before the loop and push that same event each time, next to the alternating Left/Right key. `SDL_PushEvent` copies the event, so reusing it is fine.

The test should still pin down three things: Escape is found behind thousands of queued events within one frame, whatever follows it is discarded, and a non-Escape key pushed between swaps does not set `QuitPending`.